Mouse position lookup should no longer read the cursor straight from Qt on its own; the window system should supply that. The GUI test for real windows must keep checking screen and client coordinates on an offscreen window, and must leave no cursor source behind for later tests.

The test ScreenAndClientOfARealWindow says it uses "the built-in source". It shows a QWindow at 200,100 and calls MousePositionGet. It compares the result with the cursor position scaled by the factor and rounded with std::nearbyint. It also expects false for a winId that does not exist. Now installQtPlatform installs a QtCursorSource through ui::setCursorSource, next to the shell opener and twips source. So the lookup probably has no Qt source unless one is installed, and this test would lose what it depends on.

I don't want the test to call installQtPlatform. That also hooks the mouse pointer, the shell opener, font families and the Esc key test, and none of those matter here. So the test sets a QtCursorSource itself at the start and resets the source to nullptr at the end. That way other tests in the same binary start without a source. I also update the comment: the source now comes from the window system. The assertions stay the same, both the scaled screen coordinates and the false result for an unknown handle.